The test sources and parts of the engine no longer match the project's formatting rules. In this population test file, the "fake_dialoge.h" include sits above the engine headers instead of in sorted order. Some trailing comments are out of alignment. One expectation line runs past the column limit. The same drift shows up in other test files and in a few engine functions. Running the formatter produces a noisy diff, and a formatting check would fail. The goal is for the files to come out unchanged from the formatter, with no change in behaviour.

Right now this test file includes "fake_dialoge.h" before the engine/... headers. In the local-include block that breaks alphabetical order, so the formatter's include sorting wants it moved after "engine/state/neuesspiel.h". In ForeignDrift, the trailing comment on the first tuple has one extra space, so it doesn't line up with the comment on the next entry. In PlagueInsideAndOutsideTheRealm, the comments on the wuerfe assignments are aligned among themselves but not with the comment on the s.land(2).Einwohner line just below. The formatter treats those as one run of consecutive lines and aligns them together. The Armenien EXPECT_NE is too long, so its first argument has to go on its own line after the opening parenthesis.

I'm applying the formatter's own output rather than hand-tuning. Hand edits would just drift again and fail the next check. I'm not adding exemptions like clang-format off either, since none of these spots needs special layout. Moving "fake_dialoge.h" is harmless as long as it doesn't rely on earlier headers being included first. It is probably self-contained, but that still needs a check by building. The same sorting and wrapping goes across the sibling test files, and across the long berichtHinzufuegen calls in the plague step and the trade step. In those engine calls only the line breaks change, not the string content.

No new tests are needed. Every string literal, dice value, and expected number stays the same, including the report text "Eine schwere Pest wird aus Armenien gemeldet." The existing suites should pass unchanged. Running the formatter a second time should leave every touched file as it is.